When a windowed control has a window region set, PaintTo still renders its full rectangle. The result is that a shaped control prints or snapshots wrongly. PaintTo should cut the output by the control's window region, and that cut should apply to its children as well, as it does on screen.

Right now PaintTo makes sure the handle exists and then paints straight onto the target canvas. It erases the background through WM_ERASEBKGND, paints the control itself, and then paints its graphic and windowed children. Nothing in that path looks at the widget's mask. A control shaped with a window region therefore comes out as a full rectangle. I could try to push the region down as a canvas clip so that every child honours it. But the canvas clip is only a rectangle, and each child resets or replaces the clip, so the shape would be lost partway down. Instead I keep the existing body as a private PaintWhole. When the widget's mask is non-empty, I paint the whole control into an off-screen TBitmap of Width() by Height(). Then I blit that bitmap through a QPainter clipped to the mask, translated to (x, y).

I use CompositionMode_Source so the off-screen pixels replace the target pixels inside the shape rather than blending with them. For this to work, the canvas clip has to be able to hold a region: CanvasPainter must intersect any region clip with ClipRect(), and SaveState must save that region. An empty mask keeps the direct path.

A test should shape a control, for example with an elliptical region, call PaintTo, and check three things. Pixels outside the shape keep the target's colour. Pixels inside the shape show the control and its children. An offset (x, y) moves the shape along with the content.